At the end of a song, a player whose new or better result could not be written to the song's score file is still told "New High Score", for example in a read-only folder or on a full disk. The end-of-song text should say that the result was not saved, so players are never praised for a result that was not kept. A result that is no better than the stored one should still compare as it does today.

Today ScoreTable::AddScore and AddOrReplace return a bool. False covers two cases. In one, the player already holds a better or equal result, so nothing changes and no save is attempted. In the other, the entry was updated in memory or appended, but Save or Append could not write the file. ShowHighScoreResult ignores the return value and builds its text from bestScore and thisScore, so a failed write still reads as a high score.

A bool cannot tell those two cases apart, so I'm returning a three-way enum: saved, not better, and not saved (kept in memory for the next save to carry). In ShowHighScoreResult I keep each player's outcome in an array that starts as not saved. That way guests, and songs without a score table, which skip AddScore, also fall to the save-failed language string unless they are remote. Remote players keep empty text. The existing score-table tests move from ASSERT_TRUE to comparing against kSaved, and the not-better cases compare against kNotBetter. A new results test should cover a first result and a better result, each in a read-only folder and on a full disk, and show the save-failed text. It should also show that a not-better result still compares as before.